Reads of a drop are about to be answered from a per-instance cache of each caller's role, which stays good only while the drop's change count stays the same. A role can also be given through another instance, when a guest accepts an invite there. Nothing yet makes that count as a change of the drop. The guest must see their new role at once on either instance, and a cached owner read must keep coming back correct.

Invite redemption in InviteStore::redeem writes the membership with an upsert that keeps the higher role, but it leaves the drop's row untouched. The new ReaderCache keys a caller's known role by token hash, client and drop number, and trusts it only at the change count it was read at and while the token is valid. If a membership changes without the count moving, an instance could keep answering from a stale entry and hand back an old role. So inside the same write that redeems the invite, I bump drops.changes for that drop. That is the value the cache already vouches against, so there is no need for a separate invalidation path or for cross-instance messaging. The bump costs a kept page one refresh, which is fine. Other places that change memberships probably need the same treatment and still need a look.

The test uses two instances. The owner creates a private drop on instance 0. On instance 1 I read twice as the owner, which should give role 3, and twice as the guest, which should give 404, so that any caching is warm. Then I invite and accept through instance 0 and read twice more on instance 1. The guest must now get 200 with role 2, and the owner must still see role 3. The repeated reads are there to check that the second, cache-answered read agrees with the first.